Several CLI files each carry their own private helper for case-insensitive comparison of names and answers: mode names, keyword choices, key and macro names, and yes/no replies. The copies repeat the same ASCII logic under different names. I want one shared definition that every command uses, so matching rules stay consistent and there is only one place to fix or change them.

In this file, FindOfferedMode matches a typed lighting mode name against each entry's ModeName through a local SameText. SameText compares the two strings with std::ranges::equal and a std::tolower predicate. The grammar file has an identical SameWord. Other files define a Lower helper and compare the lowered strings, and IsYes lowers its input in place. I am replacing SameText with the shared SameIgnoringCase from cli/text_case.h. The other files will use SameIgnoringCase or LowerAscii from the same header. I am not having every site build lowered copies, because a comparison that needs no allocation already exists here and reads better.

SameIgnoringCase must keep the current behaviour. A length mismatch must make the comparison false, which ranges::equal does now. Each char must be cast to unsigned char before tolower, so bytes in non-ASCII UTF-8 names neither crash nor fold by accident. A test should pin that "STATIC" and "static" match, that "stati" does not match "static", and that a non-ASCII name compares byte-for-byte. The error message listing OfferedModes stays as it is.